The command-line report and print commands misbehave once the program is installed for a user. Reports are always looked for, and PDFs always written, under the current working folder, even when the user's own database lives elsewhere. A `report` name is used unchecked to build file paths. Refusing the register only repeats a generic question and never says which parcels are at fault. If printing breaks off, the files already written are never listed. `print-all` buries each client's failure among the progress lines, and a long client name can make a folder name too long. Fix all of these.

Today `reportsDir()` derives the reports folder from `fs::current_path()`, and every default output target is `reports::kPrintFolder`, a path relative to wherever the command was started. That is fine for a portable copy run from its own folder. For an installed program working on the user's own database it is wrong: the definitions should come from wherever the locations logic says, and PDFs belong in that user's export folder. I will take `reportsDir()` from `app::currentLocations().reportsFolder`. I will add a small `exportDir(ctx)` that returns the locations' `exportFolder` when the kind is `UserData` and otherwise keeps the relative `kPrintFolder`, so portable use behaves as before. `report` without `--pdf` and `printDir` without `--dir` both go through it, and an explicit option still wins. The preview side of the GUI needs the same switch, so both places agree on where files land.

The `report` command takes its name straight from the argument and hands it on to the code that builds `<name>.sql` and `<name>.html` paths. I want the name rejected up front with the shared `isReportName` and `badReportNameMessage` and exit status 64, the same usage code used for an unknown document key. That check happens before the database is even opened. The reader functions should reject such a name too, so other callers are covered, but here the user gets a plain usage error instead of a file error later on.

The register refusal currently prints only `kRegisterFaultQuestion` and the `--yes` hint. Building the message from `registerFaultQuestion(registerFaults(db, fy))` lists each faulty parcel and what is wrong with it. The condition for asking still rests on `registerHasFaults`. The unknown-document message also has to name the register variants (register-p, register-k, register-mg, register-lime), which `printDocumentByKey` probably accepts now.

`printClientDocuments` collects the written paths into a vector and returns them, so the caller prints nothing until the whole client succeeds. If `writePdf` throws halfway, for example on a full disk, the user never learns which files did get written. I will pass `ctx.out` in and print each path as soon as its file is written, the merged file included. The promise that a failed write keeps the old file and names the cause depends on how `render::writePdf` writes, which I still need to check. Here I only make sure the failure propagates as an error and the status is non-zero.

In `printAll`, one failure counter and two catch blocks that each print separately become a single `failure` string per client. It is printed right away as before and also stored in `failures`. At the end the summary keeps its count line, now ending in a colon, and repeats every failed client, so a long run does not hide them among progress lines. The exit status stays 1. The per-client subfolder name goes through `reports::fitFileName(..., {})` after `replaceString`, so a long name is shortened rather than making the folder unusable. I need to confirm what the empty second argument means there.

Tests should pin down several things. An invalid report name (a slash, dots, or empty) exits 64 without touching the database. The default output folder follows the location kind, and `--pdf` and `--dir` still override it. Paths written before a failure appear on stdout. `print-all` repeats every failed client after the summary line and returns 1. A client with a very long name still gets a folder, and the register refusal names the parcels.